The `sessionWithScripts` test helper builds its session map with every key and value wrapped in `QStringLiteral`. The eight entries take eight lines and are hard to scan. The helper should build the same map in a shorter, easier-to-read form, so that it reads like the rest of the test code and is quicker to maintain.

Right now `sessionWithScripts` returns a `QVariantMap` from an initializer list. Each entry sits on its own line, and every literal key and string value is wrapped in `QStringLiteral`. It sets "sessionName", "topFolder", "bottomFolder", "settTask" to 2, and the four auto-script fields from its parameters. Because the return type is `QVariantMap`, plain string literals convert to `QString` keys and to `QVariant` values on their own. So I can drop the wrapping and pack the entries into a few aligned rows, keeping the same keys and values.

The one edge case I have to check is string values. A `const char*` literal must end up as a `QVariant` holding a `QString`, not some other type. That probably depends on whether `QT_NO_CAST_FROM_ASCII` or a similar define is set for this target, and that still needs a look. If it is set, the plain literals won't compile, and I'd have to keep explicit conversions. The tests that use this helper should still pass unchanged, and that is what confirms the map contents are the same.